Import templates only work if they keep the Windows line ends they shipped with. When someone edits a template with an editor that saves line feeds alone, or carriage returns alone, the export header it describes is no longer recognised and the import cannot find its template. Any of these line ends should work, including a last line with no line end.

A template is a small CSV. Its first line names the fields (Last, First, Club), and its second line is the header of the export it describes. findImportTemplate compares the header it is given with that second line and maps columns from the first. I believe the template reader probably splits lines the way the database files are split, which assumes CR LF. If so, a file holding only "\n" or only "\r" comes through as one long line, and the header is never found. The database reader is gaining a mode that accepts CR, CR LF and LF alike. Templates are files people edit by hand, so they should use that mode. The database files keep their stricter rule, where a lone LF inside a CR-terminated file stays part of the field.

The test has to pin down each kind of line end separately. I write Header3 with LF alone, Header4 with CR alone, and Header5 with LF and no line end after its second line. A header is looked up for each, and the test checks the file name and column map. It must also show that a line feed really ends the line and does not become part of the text. So "Surname,Team\n" must not match Header3, even though "Surname,Team" does. This fails if the reader kept the LF inside the line. The cases run in a loop over tuples, which needs <tuple>. I should also check whether the template reader's own header handling needs changing beyond the choice of line-end mode.